The webhook notifier test that is meant to check "one post a second" per target cannot catch a broken limit. It would still pass if the limit were gone, because the half-second gathering delay alone makes the gap long enough. The test should fail whenever the limit is missing.

In JoinsTextsOfASecondRetriesAndLogsAFailureOnce, the shortened "second" is set with setInterval(300). The test then checks that the two posts reaching the receiver are at least 290 ms apart. The notifier gathers texts for about half a second before posting, so the gap between two posts is already near that half second even with no rate limit. A threshold of 290 sits below the gathering time, so the assertion holds whether or not the rule is in place. Shortening the interval below the gathering window is what made the check useless.

I am raising the interval to 600 so it is longer than the gathering. The minimum gap becomes 450, which sits below both the half second of gathering and the 600 ms interval. That leaves headroom for timer jitter but does not fail if only gathering spaces the posts. I am keeping the interval under a real second so the test stays quick. A comment will say why 450 was chosen. The later retry and failure-logging parts of the test probably need a check that a longer interval doesn't push them past the waitFor timeout.